The source files don't match the project's formatter output. Reformatting them leaves unrelated whitespace churn in any later edit, and reviews get noisy. This file's SMTP sending code and the bridge sources should be brought in line with the formatter. Nothing they do should change, byte for byte, including the mail payload.

Right now `has_line_break` sits on one line, and the header loop in `SmtpOutbox::send` wraps its brace-initialized list of `std::pair` entries in a way the formatter would not produce. The formatter expands the short function body onto three lines. It breaks the range-based `for` right after the colon and repacks the pairs onto continuation lines. The bridge sources drift the same way: the `Bridge` constructor parameters and the `Call` aggregate in `onMessage` are not wrapped as the formatter wants. I'll take whatever the formatter outputs rather than hand-tune the wrapping, since hand edits would drift again.

This is whitespace only, so the risk is a token slipping during the reflow. The header order must stay Date, To, From, Subject, MIME-Version, Content-Type. Each header must still end in "\r\n", and the blank line before `m.body` must stay. A useful check is that re-running the formatter yields no changes. Any existing tests of the assembled payload text, or of `has_line_break` rejecting "\r" and "\n", should pass unchanged.